The command-line renderer can already draw the tide views to a picture, but it cannot show the current moment the way the window's present-time line does. That means nobody can produce or check a picture with that mark without opening the window. I want `render` to accept `--now YYYY-MM-DDTHH:MM` and draw that moment on the one-day view, or on the seven-day view that holds it, when writing a PNG. The golden tests should lock this down: one reviewed picture, plus a check that every other option still reaches the same drawing the window makes.

The golden test file compares what the CLI writes against reviewed pictures. It covers the screen picture and the printed page for the 1, 7 and 42-day periods, and it checks that `--scale N` gives the picture of a screen of that ratio. Nothing yet exercises a present-time mark. The window now keeps a separate see-through layer, `screen.now`, and draws the mark on it through `NowMarkFor` and `DrawNowMark` from the new now_mark.h. The CLI's `render` gains `--now` and uses the same functions after a successful `TideRefresh`. The tests need to show that both paths give the same pixels.

I am writing two tests. The first renders 2024-06-21 for one day, with `--now 2024-06-21T14:05`, and compares the result with a new reviewed picture, golden_now_1.png, through the existing `Compare` helper. The temporary directory is not auto-removed, so that a mismatch leaves files behind to look at. I remove it by hand at the end, which only runs when the comparison does not abort the test. Someone has to look at that picture before committing it. The file's header comment already asks for this.

The second test drives the options the reviewed picture leaves out: the seven-day period, `--line`, `--scale 2`, tide names by the old calendar (`--tide-names lunar`), and a moment two days into the week. A reviewed picture for every combination would be expensive, so I build the expected image in process instead. I take `FixtureState(2, false)` with `TideNames` set to `Lunar`, make a `ScreenViews` at scale 2, run `TideRefresh`, and call `NowMarkFor` with date 2029-12-14 and 6*60+30 minutes. Then I draw the mark, set `nowShown`, and compose the screen. This is the window's own layer, so if the CLI dropped any option the two images would differ. I convert both to RGB32 and reset the device pixel ratio to 1, because the written PNG carries no ratio and a different ratio would make `QImage` equality fail for no real reason.

An equality test alone could pass vacuously if the mark never appeared in either image. So I also compose the same views with `nowShown` false and assert that the written picture differs from that bare one. That shows the line really is drawn.

The edge cases are the ones the CLI rejects: PDF output, the 42-day period, and a `--now` outside the shown days. Those error paths probably deserve their own tests alongside the other CLI argument tests rather than here. This file needs the new include for now_mark.h, and QDir for cleaning up the first test's directory.